The benchmark that compares our DXT encoder against libsquish and stb_dxt hands "ours" one block at a time. The surface encoder now sends a row's blocks to the four-block encoders, which are faster where the processor has four-wide floats. So the benchmark measures a path the real write path mostly no longer takes, and the numbers understate our speed. The benchmark should encode our pictures the way the surface encoder does. Blocks that cannot fill a group should still go one at a time. Converting bytes to floats must stay outside the encoder's measured cost.

Today EncodePicture walks each block row and calls EncodeBlock for every block. For kOurs, EncodeBlock turns the gathered 64 bytes into FloatPixels through a static 256-entry table. The table exists so the division is not charged to the encoder. It then calls EncodeBlockDxt1 or EncodeBlockDxt5. The surface path in the block codec now gathers four blocks and calls format_.encodeFour, with single blocks only for the remainder. The benchmark therefore times the single-block encoder, which is no longer what a write spends most of its time in.

I want the benchmark to mirror the codec's loop. The byte-to-float conversion is needed both in EncodeBlock and in the new four-at-a-time loop, so I'll lift it into a small ToFloatPixels(dxt5, rgba, pixels) helper. It keeps the same static table, and alpha becomes 1.0f when not dxt5. EncodeBlock's kOurs case then just calls it. I considered adding a four-block case to EncodeBlock. But the grouping belongs to the picture loop: only that loop knows how many blocks are left in the row and where the output for the next four goes. So the change lives in EncodePicture.

Within a row, I declare bx outside the loops. The first loop runs only while encoder == kOurs and bx + 4 <= picture.width / 4. Each pass gathers four blocks, converts them into pixels[4][16], and points blocksOut[i] at out + i * blockBytes. It then calls EncodeBlocksDxt5 or EncodeBlocksDxt1, advancing out by 4 * blockBytes. The existing single-block loop then continues from whatever bx is left. For libsquish and stb the first loop never runs, so their path is unchanged. A row whose block count is not a multiple of four ends with up to three single blocks, matching StoreBand. Groups never span rows, because the grouping is inside the by loop. That also matches the codec, which groups within a band. The FloatPixel arrays sit on the stack, so adding them costs no allocation inside the timed loop.

The header says the four-block encoders produce the same bytes as the one-block ones. So the encoded output, and any quality figure the benchmark reports from it, should not change. Only the timing should. Correctness of the four-block encoders against the reference is pinned by their own tests, including groups whose lanes take different branches. The codec test checks that stored blocks equal single-block encodings across a width of seven blocks. The benchmark needs no new test. It is worth a quick check that its output bytes for "ours" are identical before and after on a picture whose width in blocks is not a multiple of four.